In a button set, executing a command becomes the split button's face, and today that probably includes the snap commands too. A snap command only switches a snap, so it should leave the face alone. Any other command of the set should still take the face over.

In a button set, executing a command from the set's pop-up makes that command the split button's face. The existing test ACommandOfTheSetBecomesItsFace pins this, with the split's caption becoming "Tip 691". The snap commands are probably treated the same way now. That is wrong, because they act as toggles on a snap and are not an action the user wants to repeat from the face. The code that makes a command the face needs to recognise the snap ids and skip them. It should not special-case whole sets, because a set can mix snaps with ordinary commands.

The test adds all seventeen snap ids plus one ordinary command, 1279, to the set. It executes each snap and checks that the split's ID stays 690, streaming the id so a failure names the offending command. It then executes 1279 and checks that the face moves to it. This pins both the full list of snaps and the fact that the ordinary path still works.